The stream's IMFMediaEventGenerator methods (GetEvent, BeginGetEvent, EndGetEvent, QueueEvent) spell out their own lock-check-forward logic against the event queue. According to the shared header's comment, the media source does the same job. Keeping two copies of this shutdown-sensitive code invites drift. I want one shared implementation that both objects use, with behaviour unchanged.

Today each MediaStream event method takes lock_, returns MF_E_SHUTDOWN if queue_ has been cleared, and otherwise forwards to the queue. GetEvent is the odd one out. It checks the out pointer for E_POINTER, AddRefs the queue under the lock, then releases the lock before the possibly blocking GetEvent call, and Releases the queue afterward. That way a blocking wait never holds the lock and so can't stall Shutdown or QueueEvent. EndGetEvent also null-checks its out pointer, but it calls through while holding the lock. This is subtle enough that a second copy elsewhere is a liability.

I'll put four inline helpers in a small namespace in the shared header next to ExclusiveLock and Locked. They take the lock and the queue pointer by const reference to the pointer. The reference matters: the helper has to read queue_ after it acquires the lock, not a copy taken before, or the shutdown check would be racy. The header needs mferror.h for MF_E_SHUTDOWN. Each stream method then becomes a single call, and the source's copies probably need the same treatment, which I still need to check. A test should pin down MF_E_SHUTDOWN after shutdown for all four methods, E_POINTER for null event pointers, and that a blocking GetEvent doesn't keep QueueEvent or Shutdown from proceeding.